A port name such as "COM11" or "COM10" is read only by its last digit, so COM11 opens port 1 and COM10 is refused as port 0. The operator gets the wrong board, or no board, without meaning to. The whole trailing number should count as the port number. A number too large to name any port should be refused. When the port cannot be found, the message should still say which part of the name was taken as the port number.

Today PortNumberFromText looks only at portText.back(). If that character is a digit, it returns it as the port number. Everything before it is ignored, so COM11 becomes 1 and COM10 becomes 0. MissingPortHint then explains that the last digit (末位数字) was taken. That sentence is honest, but it is a poor excuse for opening the wrong board. Taking COM1 for COM11 hands the image to a different device, which is worse than a clear refusal.

I will walk back from the end of the string while the characters are '0' to '9', then count the trailing digits. If there are none, the result stays nullopt. If there is exactly one, I keep the old single-character arithmetic so that short names behave exactly as before. If there are several, I parse that slice with toUInt. If the number exceeds kLargestPortNumber, I return nullopt, because the value has to fit in the uint8_t return type. I could have clamped the value or taken it modulo 256, but either would name a port the user never wrote. Leading zeros, as in "COM01", parse to 1. That seems acceptable. A very long digit run makes toUInt fail and return 0. Zero passes the limit check, so the function returns 0, and the hint already says port numbers start at 1.

MissingPortHint must now describe multi-digit numbers correctly. When portNumber > 9 it should say 末尾数字 (the trailing digits) instead of 末位数字 (the last digit), and the comment above it no longer uses COM10 as its example. Tests should pin down COM1, COM11, COM10 and COM0. They should also cover a name with no digits, a number just above kLargestPortNumber, and the hint wording on both sides of 9.